External reference support has two gaps. A block table record that is set up as an overlaid xref with a path can be added to a drawing, but nothing checks that the legacy table query (looking up a "block" entry by name) reports it the way host code expects: flag bits for xref and overlay in group 70, and the xref path in group 1. The second gap is that code holding a database loaded for an external reference has no way to ask for the full file path it was read from. An ObjectARX-style free function, acdbOriginalXrefFullPathFor, should answer that. It should return null for databases that are not xrefs or that have no file.

Right now the block reference tests only check that pathName and isFromOverlayReference survive a round trip through the filers. No test looks at how an xref block record appears once it is in a database's block table and queried through acdbTblSearch. Plugins that use the old resbuf API depend on group 70 carrying the xref and overlay bits, so for an overlaid xref the value should be 12, and on group 1 carrying the path. I still need to confirm the table-search code builds those groups from the record's flags and path. If it doesn't, that code has to change along with the test.

For the path query, I'm adding acdbOriginalXrefFullPathFor next to the block reference code and declaring it in the block reference header. I'm keeping it small. A database counts as an xref only when xrefBlockId() is non-null, and the path is whatever getFilename returns. It returns null when the database pointer is null, when there is no xref block id, when getFilename fails, or when the name is empty. I'm not tracking a separate "original" path, because the database already keeps its filename. That means the answer changes if the filename is changed later, which is acceptable for now.

The test should show three things. A fresh database returns null. After setXrefBlockId and setFilename, the same database returns the path. The test's host database, which is not an xref, still returns null. The lookup should use the lowercase "area1" so it also confirms that name matching ignores case.